The main window class carries all of the place-to-place movement itself. That covers browsing to a place, refreshing, changing folder, back and forward, the history and its file, opening an archive as a folder, and showing a file asked for by a sibling or the database window. This makes the window large and ties navigation to it. I want navigation to be its own part that the window reaches and exposes, with the window only reacting to it. The behaviour stays unchanged: history, remembered rows, address field, the history file and a second window starting where the first ended.

Today Tmainform declares BrowseTo, RefreshView, ChangeFolder, BrowseForFolder, GoBack, GoForward, GoToHistoryEntry, ClearHistory, History(), a static HistoryFilePath, LoadHistory, SaveHistory, OpenArchiveFolder, ShowFileFromSibling, GoToFile and LocateAndOpen directly. The tools link and the knowledge link call straight into these. The volumes' Changed handler calls the window's RefreshView when the drives are listed outside archive mode. Tests call window.History(), window.RefreshView(), window.ChangeFolder() and Tmainform::HistoryFilePath().

I am moving all of that into a TNavigation object that the window owns. It is built in the constructor from the file list, the explorer and a host interface. I use a small INavigationHost rather than handing navigation the whole window. That follows the pattern the window already uses with TToolsLink and TKnowledgeLink, and it keeps navigation's dependencies narrow. The host gets a dialog parent and learns when the place changed, so it can update the actions. It learns when a place was refused, so it can update the status. When a file is located, it marks the knowledge form found and goes back to page 0. It is also asked to bring itself to the front, restoring from minimised first. The window gains Navigation() as its accessor, and the old public methods go away rather than staying as forwarders, so there is one way in.

Every caller has to follow. The tools link's RefreshView and the knowledge link's GoToFile and LocateAndOpen now go through navigation_. So does the volumes handler, and probably the wired actions for back, next, change folder and the history menu, which I still need to go through one by one. Order matters in the constructor: navigation_ needs list_ and explorer_ set up first, and it must exist before anything triggers a refresh or loads the history. The window's close path presumably saves the history and now has to ask navigation to do it; that still needs a look.

The tests mostly just re-route their calls, and they should keep pinning down the same behaviour through the new route. Clearing the history and refreshing leaves one entry, and refreshing again adds nothing. ChangeFolder appends to the history. Clearing from the menu keeps only the current place. Closing the window writes the history to TNavigation::HistoryFilePath(), and reading it back gives d then b. A second window started with ReturnToLastUsedFolder opens in the folder the first one changed to. The looks tests opening an archive and refreshing should also pass unchanged through Navigation().